The test sources should also build when several are compiled together in one translation unit. The guard test and the page/plan test each define their fixture JSON under the same generic name. Each file needs a distinct name so no redefinition conflict arises.

Right now the guard test keeps its fixture JSON, a single "Hall" location with one "Mode" variable, in an anonymous-namespace constant called kData, and GuardTest::Start passes it to calendar.Load. The other test file uses the same name kData for its larger fixture with "Hall" and "Foyer". Separate compilation hides the clash because each anonymous namespace is private to its own file. When the files are merged into one translation unit, as a unity-style build probably does, both definitions land in the same unnamed namespace and the build fails.

Wrapping one file in a named namespace would also work, but giving each constant a name that says what it holds is smaller and reads better. So I call it kHallData here and kPlanData in the other file, and I update the single reference in Start in each. The JSON text itself stays the same, so test behaviour stays the same. I should still grep the other test files for a kData of their own. The test that matters is simply that the combined build compiles and the existing assertions still pass.